When an extraction finishes, the text it leaves in cjpl, whether collected reviews or the fallback review text, does not always end with a blank line. The next collection's first review is appended straight after it and runs into the previous paragraph instead of starting its own. Every extraction result should end with a blank line so that consecutive collections stay cleanly separated paragraph by paragraph. This matters because users paste the accumulated text as separate reviews.

The existing FallbackText test splits the whole fallback text on "\r\n\r\n" and expects exactly three non-empty paragraphs. That only works if the text has no trailing blank line, so today the fallback text probably ends right after its last paragraph. Whether select_reviews' collection_text always ends with the separator needs a look too. The contract I want is simple: whatever one extraction leaves behind ends with "\r\n\r\n", so that appending the next collection_text starts a fresh paragraph.

I put the separator at the end of each result rather than at the start of the next one. The next collection cannot tell what cjpl already holds, and a prefix would also leave a stray blank line at the top of an empty box. Appending it to both the collected text and the fallback text keeps each producer responsible for its own ending.

Once the fallback text carries the trailing blank line, the existing test has to change. It should first assert that the text ends with "\r\n\r\n", then strip those four bytes before splitting, so the three-paragraph and no-broken-lines checks still apply. The opening-sentence check and the GBK round trip over the full text stay as they are.

For the new guarantee I want one parameterised table covering both sources: a collection of two reviews (k29, k30) and fallback_review_text(). Each case concatenates its text with a fresh collection of kFourBytes. The test asserts that the first text is at least four bytes long, and that the four bytes before the join followed by the new review equal "\r\n\r\n" plus kFourBytes. Naming the cases lets a failure point at the source that lacks the ending.